Opening a text reader always allocates and zero-fills a full-size chunk buffer, even for a file of a few bytes. Workloads that open many small files pay for that every time. Small files should get a smaller buffer, and every token must still read correctly.

Right now the JxTextReader constructor sets cap_ to kChunk unconditionally and callocs cap_ + kSlack bytes, whatever the file holds. For a regular file I can learn its size with fstat on fileno(file) and size the buffer to fit. I use st_size + 1 so the whole file plus one byte fits, which probably lets the first read reach EOF. I only shrink when that value is below kChunk. I keep a floor of 2 * kMaxToken because the token-keeping logic probably assumes the buffer is at least twice the longest token kept whole. I'll still check how refills use cap_. Pipes, terminals, a null file, a failed fstat or a negative size keep the old kChunk path. The file, fstat-result, S_ISREG and size checks cover these.

The test has to cover tokens longer than the kept head and a number that ends the file. A short, medium and long word sit between integers. The test checks that the word is all 'z' and no longer than written, that the following ints still parse, and that at_end holds afterwards.